The game window can only be drawn at the desktop's own scale, which is too small for some players. They want a Settings choice of Normal, Large (1.5×) or Huge (2×). It should be remembered between runs, and older settings files should still load as Normal.

Today the settings header holds four booleans in Settings: skipHelp, soundOn, musicOn and timerShown. parseSettings reads only the first line, and any field it does not recognise keeps its default. There is nothing about how big the window is. The size has to live in the same settings line, so I add a size type with three values and a field that defaults to Normal. Parsing only switches it on an exact "Large" or "Huge" in the fifth field. A missing fifth field, or one with an unknown word, stays Normal, so older files keep working. For the same reason formatting writes the fifth field only when the size is not Normal.

I also declare windowScale in this header so that the startup code has one mapping: 1, 1.5 or 2. Qt fixes its scale factor when the process starts. So the chosen size is multiplied with the desktop's own factor before the window opens, and changing the size means a restart at the same place in the game. Tests should cover a round trip for each size, a four-field line parsing as Normal, and Normal writing the same line as before.